The engine's sources are indented with four spaces, and the class access specifiers sit at column zero. That doesn't match the two-space layout we want across the project. It makes side-by-side reading and reviews noisier than they should be, and every later edit risks mixing the two styles. I'd like the text sink implementation, its header and the other engine sources brought to one consistent two-space layout in a single pass. Nothing about behaviour may change: the same code, only laid out differently, so that future changes show only real edits.

Today the text sink source is indented four spaces per level. That covers `open`, `mapNextWindow`, `writeThrough`, `writeSlow`, `spill`, `flush` and `close`. The header indents `public:` and `private:` at column zero and the members at four spaces. Other engine files use the same layout, for example the scan code with `ListAudio` and `FixedFormLocalTime`, and the tag helpers such as `getTagName` and `looksDynamicValue`. Nothing is functionally wrong. The problem is only that the layout differs from the two-space style the project is settling on, so each touched file ends up half in one style and half in the other.

I'm doing it as one mechanical pass over whole files, not by reformatting functions as they happen to be edited. Piecemeal reformatting is exactly what creates the mixed state. It also buries real changes under indentation noise in later reviews. A single formatting-only change is easy to verify and easy to skip over when reading history. The layout I'm aiming for:
- two spaces per level;
- access specifiers indented by one space;
- continuation lines aligned under the opening parenthesis, as with the `pwrite` condition in `writeThrough` and the `snprintf` arguments;
- very short helpers such as `IsLineBlank` and `IsAsciiAlnum` collapsed onto one line.

The long `mmap` call in `mapNextWindow` stays on one line. So the column limit is probably generous, and I shouldn't wrap lines that already fit.

There are a few places to take care with. Preprocessor lines (`#ifdef ORVANE_MAPPED_FILES`, `#ifdef MADV_POPULATE_WRITE`, `#ifdef _WIN32`, `#else`, `#endif`) must stay at column zero. Re-indenting must not move code across them. This matters most in `writeSlow` and `close`, where closing braces shift relative to the conditional blocks. In `writeSlow`, the `return` after the mapped loop has to stay inside the `fd_ >= 0` branch so that the `file_` path is not reached for mapped files. The deliberately empty `if` around `ftruncate` in `close` keeps its comment and its body. Comments keep their wording. The Japanese log strings in the scan code must not be touched, re-encoded or reflowed.

The header changes in the same pass. That covers the `Durability` enum, the inline `write` and `line` bodies, and the `kWindowSize` comment. The other engine sources change too, so the whole module reads alike. Any other files in the module probably need the same treatment. I'll check whether a formatter configuration already captures these rules, so the result can be reproduced rather than hand-made.

Since this is meant to be behaviour-neutral, the main check is that a whitespace-insensitive comparison of each file against its current state shows no differences. The only exceptions are the one-line helper bodies, which differ only in line breaks. Both preprocessor configurations need to build: with `ORVANE_MAPPED_FILES` defined and without it, plus the `_WIN32` branch if a build for it is available. Otherwise a misplaced brace inside a conditional block would go unnoticed.

For tests, the existing text sink tests should pass unchanged. Those tests should cover both durability modes:
- `Buffered` spilling once the buffer reaches `kBufferSize`;
- `EveryWriteKept` writes that cross a `kWindowSize` boundary;
- `close` truncating the file to exactly the written size.

If such tests aren't there yet, writing a little more than one window and comparing the file byte for byte would pin down that the reformat kept the window logic intact.